Our X11 test helper for the window manager can only open the default display and read a window's decoration and action hints. That is not enough to check what users actually see under a real desktop window manager: whether a modal window such as the upgrader's notice stays in front of the editor, whether it has the keyboard focus, and where to click on a window without hitting another one on top. Tests on a private display with a real window manager need to answer these questions reliably, without racing the window manager or JUCE's own event handling.

Right now WindowManagerView opens whatever display DISPLAY names, interns the Motif and _NET_WM_ACTION atoms, and offers readers for allowed actions and Motif hints. It is enough for checking what a window asks of a window manager. It cannot check what a window manager then does. The tests I want run the program, or the test binary's own windows, on a private display with openbox on it. The view must connect to that display by name, so the constructor takes a display name. An empty name still falls back to the default display.

For stacking I ask the server rather than JUCE. XQueryTree on the root gives its children bottom first, but under a reparenting window manager those children are frames, not our client windows. So each window is mapped to its outermost ancestor, using the existing helper in common/OutermostWindow.h, before I look it up in the stack. I sort the given windows with stable_sort by that position. A window the server does not know ends up at the stack's size, after the rest, rather than failing. When the query fails, the result is empty, and a test will notice that. windowOf turns a component's peer handle into an X window id, or 0 if the component has no peer.

Focus comes straight from XGetInputFocus. For clicking, I need a point on a window that no other window covers. The obvious choice is the centre, but a modal notice centred over the editor covers exactly that. So I try a few points just inside the corners. screenBoundsOf gets each window's root coordinates through XTranslateCoordinates. The first point none of the others contain is returned relative to the window. If every candidate is covered, the result is an empty point, which the caller has to treat as a failure.

The hard part is timing. After a map or a click, a test cannot know when the window manager has acted. Waiting a fixed time would be slow and still flaky. Instead I use a round trip through the window manager itself. I keep an unmapped 1×1 probe window, delete its _NET_FRAME_EXTENTS, send _NET_REQUEST_FRAME_EXTENTS to the root, and poll until the property reappears. The window manager handles requests in order, so everything sent before has been dealt with. Without a window manager this returns false after the polling gives up, which is the honest answer. The probe is created only when the display opened. The destructor still needs a look, but closing the display should take the probe with it.

Our own side has the same problem from the other direction. JUCE's connection may hold unflushed requests, or events the X library has already read but JUCE has not processed. So I XSync JUCE's display under its ScopedXLock. Then I invoke the event loop callback for its file descriptor, because JUCE only reads the connection when it becomes readable, and events already queued would otherwise wait for unrelated input. Reaching the display needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before any JUCE header.

Alongside this, the fixture gains an Openbox helper and captured output, and both the app and the test main call keepModalWindowsInFront. The notice-opening click moves into the fixture so other tests can reuse it. The tests should pin down that after clicking an uncovered point of the editor, the notice still sits above it in stacking order and holds the focus, checked only once the window manager has caught up.